The PNG run tests for the engine skip entirely when the external image corpus is not installed. Every test in the fixture hangs on that one requirement, even though the tests only need a small RGB picture and a larger picture with alpha. On a fresh checkout or a minimal CI machine, the OptiPNG pass-through, refusal, byte-for-byte and vanishing-source behaviour therefore goes unchecked. These tests should make their own input pictures so they always run, with the same coverage they have today.

Today the `PngRun` fixture calls `TV_REQUIRE_CORPUS()` in `SetUp`, so every test in the suite skips without the corpus. `Source` copies a corpus file, by default `kSmallPng` ("pngsuite/basn2c08.png"), into `dir_/in` under the requested name. It then adds owner read and write permission, because the corpus copy may be read-only. Several tests pass "large/image-png-Transparency.png" when they need a bigger picture with transparency. `FilesOptiPngRefusesAreCopiedThroughAndReportedWithItsReason` reads the whole small corpus file so it can write a truncated half of it.

None of these tests care about the exact corpus content. They need a valid small RGB PNG, and a larger RGBA PNG that OptiPNG can work on. That makes the corpus dependency accidental. I'll move the fixtures to generated pictures from the shared support header "support/png_fixtures.h". `tvtest::PatternPng(32, 32)` gives the small RGB picture. `tvtest::PatternPng(160, 120, tvtest::PngColor::Rgba)` stands in for the transparency image. Both are built by libpng, so they are real, decodable files, which matters because OptiPNG has to accept them.

I prefer this over keeping the corpus path and skipping only where it is missing. The only reason to skip was input data, and that data is trivial to make. Checking tiny PNG byte strings into the test source would also work, but it is opaque and hard to resize. A generated pattern states its size and colour type in the code.

`Source` now takes a `const tvtest::PngFixture&` and writes it with `tvtest::WritePng`. The permission fix-up goes away, since the file is created fresh and owned by the test. The truncation test builds its bytes with `tvtest::EncodePng(kSmallPng)` instead of reading a corpus file; cutting at half still leaves a header but no complete image data. The calls that named the transparency file now pass `kAlphaPng`. Both fixtures are namespace-scope constants built at static initialisation. That is fine as long as `PatternPng` does not depend on other static state; I should confirm this in the support code.

There are edge cases to check. `APngOptiPngCannotShrinkIsCopiedBackByteForByte` first runs optipng on the source, then expects the engine to return that file unchanged. The generated alpha picture has to survive optipng cleanly, and the 160 by 120 size should give it real work, though I should confirm the test still holds. `ASourceThatVanishesWhileOptiPngRunsStillGetsItsResult` decodes the source with `pngtest::DecodePng` and asserts `ok`. The generated RGBA file must decode with the project's decoder, and the pixels it compares against come from that same file. The OptiPNG-missing test writes both `a.png` and `b.png` again for each case. `WritePng` must overwrite existing files the way `overwrite_existing` did before.

I'll run the whole suite on a machine without the corpus and expect none of the tests to skip. Each test should keep its current expectations: one report per file, copies made byte for byte where OptiPNG gives nothing, and reasons given for the text, truncated and empty inputs. The other `pngtest` helpers still used, such as `PrivateSystemTemp` and `VectorList`, stay as they are.